The New download dialog only covers links that point straight at a media file. For an ordinary web page that has a video inside it, the user cannot get a usable file name from the page title. The download also does not save the embedded video. We want such pages handled end to end: pasting the page title should give a proper .mp4 name, and GET should start a download that saves the page's video. A page with no video should show a clear message and leave the dialog open, and the download must not leave temporary work files behind.

Today the test class covers the direct-media path. It serves a media file, clicks GET, and checks that the output bytes match, that the download process ends and that the videos folder is created. Nothing checks the case where the URL is a normal HTML page. That page route is the new behaviour: the title comes from the page engine, and the separate download process hands the page to the engine to fetch the video. I want one GUI-level test that drives the real dialog and the real child process, so the whole path is exercised and not just the pieces.

The child process has to be the real program binary, because the download runs in a separate process started from ProgramExecutable. I copy BRIMTALE_EXE into the TProgramFolder as "brimtale" and give it owner permissions. I point ProgramExecutable at the copy and restore the old value right after the final GET click, so later tests are not affected. AutoClose is on so the child exits by itself, and LangPolish is off so I can compare against the English MessageText for TMessageId::NoMediaOnPage without hard-coding a string.

For content I build a short real clip with fixtures::MakeClip, because the engine probably has to parse a real MP4 and random bytes would not do. The TestHttpServer serves three paths. "/page" has the title "Holiday" and a video tag pointing at "/clip.mp4". "/empty" has a title but no video. The server lifetime is 90 seconds, which is longer than the waits that follow.

The negative case comes first, because it must not start anything. I click GET on "/empty" with a file name filled in. That should show exactly one message beginning with the no-media text, keep the dialog visible, and leave w.LastDownloadPid at 0. Then I clear ShownMessages. For the positive case, btnPastePageTitle should fill edFileName with something that starts with "Holiday" and ends with ".mp4". I only check prefix and suffix, since sanitising may add to the name. Then I set the name to exactly "Holiday.mp4" so the output path is known.

After GET I assert that no message was shown, printing the first one if there is any, and that the dialog closed. Job must have ThroughEngine set, MediaUrl equal to the page URL and not a resolved media URL, and OutputFile equal to folder/videos/Holiday.mp4. This matches the argument change elsewhere: the engine fields travel after the eleventh argument, with "engine" as the twelfth argument, and a job whose MediaUrl is "-" is refused. The test therefore needs the page address to reach the child in MediaUrl.

Then the timing. I wait up to 60 seconds for the output bytes to equal the clip, then up to 15 seconds for the pid to stop running. If it still runs, I kill it with SIGKILL before the asserts fail, so a hung child does not outlive the test. Last, EngineWorkDir(out) must not exist, which pins down that the engine's scratch directory is cleaned up after a successful run. The test file needs new includes for EngineDownload, MediaFixtures, Texts and QPushButton.